Counting items whose text holds a common word over a date range that covers most of the archive is slower than it needs to be. The planner leaves the word to the scan, and SQLite then walks the time index and fetches every item one at a time, when reading the table in its own order would be several times faster. The choice between the full-text index and the scan should reflect that cheaper read. Separately, cached archive sizes and word counts should never be reused for a different database that happens to get the same connection address.

Today `PlanWords` decides, word condition by word condition, whether to rewrite it as a lookup in the full-text index. For `WordPlan::ByFrequency` it asks `IndexBound` how many matching items make the index the cheaper way, and `CountUpTo` how many items hold the word. `IndexBound` takes the items in the date range as the cost of the alternative, capped by `sqrt(limit * rows)` when a limit follows. A word that is not served is left to SQLite, which filters the dtime conditions through the time index and reads each candidate row separately. For a count over most of the archive, that random-order read is the expensive part. The bound also prices the scan as if it always cost one item-fetch per item.

My plan has two parts. First, when the range holds more than half the archive, I price the scan at a quarter of the range's items, since reading in table order costs about a quarter as much per item. I pull the share computation out into `RangeShare` so it runs once, and I fetch the `Archive` once before the loop rather than per unit. Second, when a word condition ends up unserved in a statement without a following limit, nothing was turned into a MATCH, the family is `kItems`, and the share is over one half, I rewrite the dtime comparisons as `+dtime`. That stops SQLite from using the time index, so it reads the table in order.

I considered tuning only the bound, but that does not make SQLite read in table order. The unary plus on the column is the standard way to keep an index out of a plan without touching schema or pragmas. The rewrite touches only `dtime` directly followed by `>`, `>=`, `<` or `<=`, and skips one preceded by `.`, so qualified names are left alone. I do not apply it when a limit follows, because a page read in time order stops early and the time index is then the right path. I also do not apply it when any MATCH was produced, because the index drives that plan.

I am also tightening the comparison: a word is served only when `count >= 0 && count < bound`, whereas before a count equal to the bound still went to the index. The old early return for an empty output becomes an unconditional append of the remaining SQL. When nothing is rewritten, that yields the original text, and the `+dtime` step can then apply to it.

The caches `g_archives` and `g_counts` are keyed by the `sqlite3*` plus a name. A connection can be closed and a new one opened at the same address on another file, which would hand back stale numbers. I add the main database filename from `sqlite3_db_filename` to the name part of the key, falling back to an empty string when it returns null.

A test should build an archive of some tens of thousands of items spread over a month, with one word in nearly every item and another in a handful. It should check that the rare word goes through MATCH both for a page and for a count, and that the common word does not. It should check that `+dtime` appears only for the count whose range covers the whole archive, and not for a one-day range or for a page query. Every planned statement must return the same ids as the original.